Box results are currently plain ints, and they are defined twice. The message box window header has kMessageBoxOk/Cancel/Other, and the session side has kBoxOk/Closed/Other. Callers compare against magic values, and nothing keeps the two sets in step. One typed result should be shared by the window and the session. The window should also own the choice of layout file for each kind of session box, since a session should not care how a box looks.

Today this header declares three int constants for the box outcomes: 0 for okBtn, 1 for cancelBtn or a close without a button, and 2 for any other control. showMessageBox returns int, and a box that cannot be built returns kMessageBoxCancel. The session front-end header holds a parallel kBoxOk/kBoxClosed/kBoxOther and also maps its BoxLayout enum to files with BoxLayoutFile. So the session names window layouts, and two unrelated int sets encode the same thing.

I'll drop the local constants and include the front-end header. There, the results become an enum class BoxResult (kOk, kClosed, kOther), and layouts become a semantic BoxKind. showMessageBox then returns BoxResult, and the build-failure path and the initial result become kClosed. BoxLayoutFile(BoxKind) moves here, because choosing a layout file is the window's concern. Sharing the enum rather than keeping a mapping between two int sets removes the drift risk. Callers in the main window switch from kMessageBoxOk to BoxResult::kOk, and the session code that used kBox* ints or BoxLayout also needs updating; I should grep for those. The message box test should pin each layout and control pair to its BoxResult: okBtn gives kOk, closebtn gives kOther, Alt+F4 and cancelBtn give kClosed. It should also check that ExitTipWnd's okBtn yields kOk.